Border styles are passed around as bare integers. Call sites read like `DrawBorder(s, rect, base, 4, 1)`, so nobody can tell which style is meant, and the style sits right next to an integer thickness, so the two are easy to swap without any complaint from the compiler. I want border styles to be a distinct, named type everywhere they are drawn, sampled or picked. Each call should say which style it wants, for example Raised or Ridge. The drawn results must not change, and values outside the known styles must still draw nothing.

Today `DrawBorder` takes `int thickness, int style` and returns early when thickness is not positive or the style falls outside `borderRaised`..`borderDoubleRaised`. `BorderRingShades` switches on the same int against those constants. The sample painter `PaintBorder` does the same job with raw literals: it rejects anything outside 1..6 and switches on `case 1` through `case 5`, with `default` covering 6. The picker clamps anything outside 0..6 to 1. The tests mirror this and pass bare numbers such as 1, 3, 5, 0 and 7. Nothing stops someone passing a thickness where a style belongs, and a reader has to look up what 5 means.

I'll introduce a scoped enum for border styles that keeps the existing numeric values: None as 0, then Raised, Sunken, RaisedInside, SunkenInside, Ridge and DoubleRaised. Keeping the values matters for two reasons. The picker uses the numeric value directly as its combo index, so `setCurrentIndex(static_cast<int>(style))` has to line up with the list it fills. And the range checks can stay as ordered comparisons on the enum, `style < BorderStyle::Raised || style > BorderStyle::DoubleRaised`. I could keep the named int constants and simply use them at call sites, which the code already half does. But that still accepts any int and still lets thickness and style be swapped silently, and a scoped enum removes both problems. I'll do the same for background styles in `PaintBackStyleSample`, since it has the same bare `case 0..5` switch.

A scoped enum can still hold unnamed values through an explicit cast, so the range guard must stay. `BorderStyle(7)` has to draw nothing, just as 7 does now. None must also draw nothing, and the guard's lower bound of Raised handles that. The picker's clamp becomes "a value without a name selects Raised", which keeps its old behaviour for negatives and anything above 6. Its new getter reports None when nothing is selected, which probably relies on `SelectedStyleNumber()` returning 0 in that case; I should confirm that. In `PaintBorder` the `default` branch still serves as the groove, now for DoubleRaised. I'll word that comment without a number. The ordering of the rings for the inside styles moves to named comparisons, with the same reversal as before.

Call sites that still hold an int are the picker's `PaintSample`, which receives an item number, the test helper `ExpectRings`, and the thickness-zero loop in the test where nothing is drawn. Those convert explicitly with `tb::BorderStyle(n)`, so the cast is visible right where an integer becomes a style. Other callers of `DrawBorder`, `PaintBorder` or `PaintBackStyleSample` elsewhere in the project will stop compiling until they are converted, which is the point. I still need to search for them.

The tests should keep every pixel expectation unchanged and only swap the literals for names: Raised for 1, RaisedInside for 3, Ridge for 5, DoubleRaised for 6. The test where nothing is drawn must keep its coverage. It loops over 0..7 at thickness zero by casting, and it passes None and an out-of-range `BorderStyle(7)` at thickness 3, plus a negative thickness with Raised. In all of these the canvas must stay untouched. The crossing-rings and 2000000000-thickness cases should still finish and leave the base colour at the origin.

A small wrinkle is line length in the crossing test once the long enum name replaces 3. I'll wrap that call and keep the "rings cross each other" comment next to it.